The POP3 fault test covers drops, stalls and missing end lines, but not two real failures: a connection closed in the middle of a TOP header, and a connection reset (not closed) in the middle of a RETR mail. Both should be covered, with the same outcome as the existing cases.

The table in AFaultKeepsTheWholeMailsAndTheNextReceptionBringsTheRestOn lists each fault with the message it hits, the mails the first reception should keep, and those the next reception should bring. ScriptedPop3 can cut RETR halfway and close, but it cannot fail inside TOP, and it has no way to send an RST instead of an orderly close. A reset reaches the client as an error rather than as end-of-stream, so the client probably takes a different code path there, and that path needs testing.

I am adding DropInTop and ResetInRetr to the Fault enum. For DropInTop, the server sends half the dot-stuffed header of message 3 and closes. For ResetInRetr, it sends half the mail and then sets SO_LINGER to {1, 0} before returning, so the close becomes a reset. Both cases expect {1, 2} to be kept and {3, 4, 5} to come on the next reception. This pins down two things: a half-read header or mail is never delivered, and the mails before it stay.